The product control-period benchmark measures the three spin margins of the pacing bus (sleep only, the former fixed 50 µs, and the adaptive default) only on a quiet host. That is exactly where the adaptive margin looks best. On a busy host, sleeps wake late, and a margin that chases those late wake-ups may spin far longer and steal the core. The benchmark should also show each margin's period, skew and CPU cost on a loaded host, next to the quiet rows. The load's own CPU time must not count against pacing.

Today the file registers six fixed rows through BENCHMARK_CAPTURE, each with a name written out by hand. They cover PV and MIT, each with sleep_only, spin_50us and adaptive. All six share period_runs: manual time, microsecond unit, 1000 iterations. BM_ProductControlPeriod takes the command kind and a Spin and runs only on whatever host it happens to get. The adaptive margin in WakeUpDelayEstimate is now capped at kInitial, the fixed 50 µs. Its own comment reasons that on a busy host a margin following the wake-up delay would nearly busy-wait the gap. The benchmark should let someone check that claim, and right now it can't, because nothing here loads the host.

I'll give BM_ProductControlPeriod a `loaded` flag. When the flag is set, it holds a bench::HostLoad in a std::optional for the whole run. Constructing the load starts it. When the optional goes out of scope at the end of the function, the load is joined. That ties the load to exactly one row, and it is joined before the next row starts.

The awkward part is process_cpu_us. bench::process_cpu_s() counts every thread in the process, including the load's spinning threads, so a loaded row would report mostly load. I'll subtract the load's own CPU time, load->cpu_s(), both at the start mark and at the end. That way only the pacing's and the controllers' CPU remains. A small lambda returns 0 when no load exists, so the quiet path stays the same computation as before. The subtraction is only correct if cpu_s() reports the load threads' cumulative CPU on the same clock basis as process_cpu_s(). I still need to check that in host_load.h.

Doubling the macros to twelve hand-written BENCHMARK_CAPTURE rows would be repetitive and easy to get out of sync. Instead I'll register them at static-init time with benchmark::RegisterBenchmark. A templated register_rows<Command>(mode, loaded) loops over the three Spin values. It builds names of the form BM_ProductControlPeriod/PV/adaptive, or BM_ProductControlPeriod/PV/loaded/adaptive for loaded rows, and applies the same manual time, unit and 1000 iterations that period_runs did. The quiet names stay exactly as they were, so earlier results still compare. For the spin part of each name I'll add bench::spin_name() next to spin_setting() in pacing_comparison.h, so the strings sleep_only, spin_50us and adaptive live in one place. RegisterBenchmark copies the name, so building it from a temporary std::string is fine.

Order matters. Rows run in registration order, and a loaded row's effects could linger: the adaptive estimate is created fresh per controller, but the host itself can stay warm or throttled. So the registering lambda loops over loaded false first and true second, and puts PV and MIT inside that loop. All quiet rows therefore come before any loaded one. The kRegistered bool is marked [[maybe_unused]] so the compiler doesn't warn about it. New includes: optional, string and host_load.h.

The header comment needs to describe the quiet and loaded rows and the load's lifetime, and say that process_cpu_us leaves the load's threads out. The pacing_bus tests already pin the kMax cap, including the case where every wake-up is late and the estimate settles at 50 µs. For the benchmark itself, the check is a run. It should list twelve rows with the quiet ones first. On the loaded rows, the adaptive spin_margin_us should not exceed 50, and its process_cpu_us should stay close to the fixed margin's, not well above it.